Forms built on this control layer still lack things that classic dialogs depend on. Escape does nothing, because no button can be marked as the one Escape presses. Controls cannot carry a tooltip hint. A label keeps whatever bounds it was given, so its text gets clipped or leaves a gap, and a right-aligned label cannot grow to the left. There is also no simple way to ask whether a user can actually reach a control through its visible, enabled windows.

I want Escape to click the cancel button, controls to hold a hint, and labels to fit their text. Labels also need alignment, word wrap and a hand cursor, so ported dialogs behave as before.

Right now `Control::Changed` only forwards the property to the peer through `Reflect`. Derived kinds have no hook of their own. `Form::DefaultButton` walks the children depth-first in creation order, using a reversed stack, and returns the first `Button` whose `IsDefault` is set. `Form::UserPressEnter` clicks that button. Nothing handles Escape. `Label` is only a constructor, so it never resizes itself.

For Escape I could copy the `DefaultButton` walk into a `CancelButton`. I would rather move the walk into a file-local `FindButton` that takes the control to start from and a predicate on `Button`. Both lookups then share a single traversal order, and the captureless lambdas convert to a plain function pointer, so no std::function is needed. `UserPressEscape` mirrors `UserPressEnter`. It clicks the first button with `IsCancel` set, and does nothing when there is none. The cancel flag lives on `Button` with a setter, and it defaults to false.

For label sizing, the code suggests overriding something on the peer side. But sizing is model state, and tests should see it without a backend. So `Changed` first calls a new virtual `StateChanged`, which is empty on the base, and only then reflects to the peer. `Label` overrides it and calls `AdjustBounds` when the text or font changes. `AdjustBounds` skips word-wrapping labels. Otherwise it measures with `TextWidth` and `TextHeight` in the label's font, which means pulling in the metrics header. A right-aligned label keeps `old.right` and extends leftward. Every other alignment keeps `old.left`. Centre falls into that second branch, which matches the header comment that only the right-aligned case anchors its right edge.

One edge case worries me. `AdjustBounds` calls `SetBounds`, which probably goes through `Changed(kBounds)` and re-enters `StateChanged`. Because only text and font trigger sizing, that re-entry stops immediately. The `old` reference points at `bounds_`, so I read every field I need before `SetBounds` replaces it. The alignment, wrap and hand-cursor setters report `kLayout` so the peer can restyle. Wrap is not re-measured when it is switched off. Callers can invoke `AdjustBounds` themselves if they need that.

`SetHint` returns early when the hint is unchanged and otherwise reports `kHint`. `Reachable` climbs `parent_` and fails on the first control that is hidden or disabled. The header needs the new enum values, the members and the declarations. The win32 peer needs to handle `kHint` and `kLayout`, which still needs a look.

Tests should pin down the following:
- Escape clicks the first cancel button in creation order and is silent without one.
- Enter still picks the default button.
- A left-aligned label grows right to its measured text width.
- A right-aligned label keeps its right edge.
- A wrapping label keeps its bounds.
- A changed font re-measures the label.
- `Reachable` turns false when an ancestor is hidden or disabled.